Under the VMR7 renderer, when the overlay video sink cannot open and the plain X sink draws instead, the picture is stretched across the whole owner instead of being letterboxed. A wide 16:9 clip in full screen on a 5:4 screen shows this. Every renderer should show the picture at its aspect ratio with background around it, and tests need a wide clip to prove it.

The media fixture builder generates test clips from gstreamer pipelines keyed by name. It has only a 160x120 red clip, which is 4:3. That barely differs from common window shapes and leaves only thin bars on the test server's 5:4 screen. The player gives the video window the whole owner under VMR7 and relies on the sink's force-aspect-ratio. But when ximagesink stands in for the overlay sink, the bin scales to the window's exact size, so the picture stretches. The player side now lays the window out to the picture's box unless the sink really keeps the aspect by itself.

To test full-screen letterboxing I add a "red169.avi" fixture: 320x180 at 25/1, pixel-aspect-ratio 1/1, jpegenc into avimux, 250 buffers. It follows the red.avi entry's pattern. Square pixels matter because a non-1/1 ratio would change the display aspect. The test checks red inside a 1280x720 band and checks that it is not red above and below.